The share-link input box opens holding a format hint. When a user clicks into it, tabs into it or activates the window and then pastes a share link, the paste lands inside the hint text instead of replacing it, so the user has to clear the box by hand first. Entering the box while it still holds the unchanged hint should select the whole hint, so a paste replaces it. Once the user has edited the text, a click should place the cursor as usual.

Right now the MainWindow constructor sets 编辑框1 to the FormatHint text and puts the cursor at position 0, and nothing else. Any focus-in then behaves like a normal line edit: a click drops the cursor where the mouse lands, so a paste inserts the link into the middle of the hint. I need the full hint selected whenever focus arrives and the text still equals the hint. That covers a mouse click, Tab, and window activation.

Calling selectAll directly in a FocusIn handler doesn't work for clicks. The mouse press that caused the focus is handled after the focus event and places the cursor, which clears the selection. So I'll attach a small event filter to the box, owned by the box, that watches for FocusIn. When it sees one, it queues the selection with QTimer::singleShot(0). The queued call checks again that the box still has focus and still holds the hint before it selects. If the user has changed the text, nothing happens and the click behaves normally. I keep the hint as a local QString so the same value goes to both setText and the filter. I'd rather compare against the exact hint than track an "edited" flag, because the comparison stays correct if the user types the hint back or the text is set from code.

The test should click at a point inside the box and check that selectedText equals the hint. It should then paste from the clipboard and check that the box holds exactly the share text. It should also move focus away, click into the box again after editing, and check that the selection is empty.